Importing an ADIF file into a logbook that already holds some of its QSOs can lose the logged copy. When the file gives times as HHMM only, the importer makes up the seconds in file order. A QSO that is already logged therefore comes in with other seconds than the logged one, sorts before it, and the logbook sort drops the logged copy as the duplicate. Importing the same file a second time, or a file that overlaps the logbook, should change no QSO that is already logged. Times that carry their own seconds should stay as the file gives them.

Today IMPORTADIF builds each record, calls finishAdifRecord to fill in what `built.later` holds (the made-up seconds for TIME_ON and TIME_OFF among them), writes the QSO to the target, and only then asks `logged.holds` whether the logbook already had it, purely to count `alreadyLogged`. LoggedQsos answers with a bool. It groups the logged QSOs by `sameQsoGroup` and confirms with `sameQso`, comparing times to the minute. So the importer does learn that a QSO is a repeat, but it has nothing to act on and learns it only after the write.

The loss comes from the made-up seconds. They depend on the records before this one in the file, so the same contact read from another file, or after another copy was merged into the logged one, gets different seconds. When those seconds come out lower, the new copy sorts first, and the sort keeps it and drops the logged QSO. The fix is for the importer to reuse the logged seconds in exactly these cases. That needs the logged record itself, so I turn `holds` into `find`, which returns `std::optional<QsoRecord>` holding the first matching copy. It already reads that record through `readOne` to compare, so returning it costs nothing. The lookup has to move in front of the write, and finishAdifRecord has to run on its own beforehand, so a failure there still goes to reportWriteProblem and returns as it does now.

I could change the sort's duplicate rule, or skip repeats altogether, but either would alter what an import appends and what the summary counts. Copying seconds is narrower. A small helper, keepLoggedSeconds, takes flags for whether the start and end seconds were made up. I have to read those flags from `built.later` before finishAdifRecord uses it. Start counts as made up when `later.timeOn` is set. End counts as made up when `later.timeOff` is set, or when the start is made up and `timeOffIsOn` holds, because then the end copies the made-up start.

There are edge cases. I copy only when the first four characters (HHMM) match and the logged raw value, trimmed, has at least six characters, so a logged time without seconds is never copied in. `sameQso` compares to the minute, but the end time can still differ, so each field is checked separately. A time the file gives with its own seconds keeps them. The `alreadyLogged` count still rises once per matched record, and the record is still appended as before. The other QSOs' made-up seconds should run on unchanged, because I only overwrite the field after it is built, but the test should confirm that.

The test appends to a logbook holding a QSO at 120905, with end 120907, on 2m FM. The file carries a G4AAA record at 1100, the same contact at 1209/1209, the same call again at 120930, and G4BBB at 1300. I expect six QSOs: 110000, then 120905 and 120907 kept from the logbook, then 120930 untouched, then 130003, which shows the file-order seconds carry on. The summary should report "Appended, though in the logbook already: 2".